Opening a serial port repeats the same failure bookkeeping in three branches, each with its own early return: which device to blame in the error. It is easy for a new kind of port to forget this. I want one rule for every outcome: a failed open names the device that was tried, and a successful open leaves no device name in the error.

Today openSerialPort clears error.device first, then branches three ways. A name starting with '/' goes to openTermiosPort. Otherwise the COM number is resolved to a memory port, a device path, or nothing. Each opening branch sets error.device itself after a failed open and returns early. The unmapped case falls through to set ENOENT and the "names no serial port (COM1 to COM256)" detail. The label chosen and the "fill it in only on failure" step are tangled together in every branch. On success the field is only clean because it was cleared before the open call ran. If an open helper ever wrote to it, that would probably leak through.

I'll have each branch only pick a label ("in-memory port", the resolved path, or the name itself) and open. A single exit then sets error.device to the label when the port is null and to an empty string otherwise. That leaves one assignment, so the early clear can go. The unmapped case keeps an empty label, so its error still has no device but gets ENOENT and the message.

Tests should pin down three things. A failed '/' path reports that path. An unmapped COM name gives ENOENT with an empty device. A successful memory-port open leaves error.device empty.